Mouse events carry no record of which modifier keys (Ctrl, Alt, Shift) were held during a click, unlike key events. Handlers therefore cannot tell a plain click from a modified one. Mouse events should report held modifiers the same way key events do.

Right now the too-small notice test builds its click as a MouseEvent from an action, a position of {3, 4} and a third value of 1, probably a button number or click count. The key cases beside it already pass a modifier set using designated fields such as ctrl and alt. I plan to give MouseEvent a similar trailing modifier member. Aggregate initialization with three values would still compile, but it probably trips a missing-field-initializer warning, which could fail the build if warnings are treated as errors. So every place that builds a MouseEvent should spell out the new member. Here that is an empty {}, meaning no modifiers held.

The notice's behaviour should not change. A click is still NoticeInput::ignored, and only Ctrl+C and resizing count while the notice shows. A case with a modified click, such as Ctrl held, would pin down that modifiers don't change that. I still need to check the terminal input decoder. It has to fill the new member from the mouse report, and any other code or tests that build MouseEvent need the same update.